The plot dialog's preset button grid has a visible gap where the hidden "Acceleration" preset sits, because that button still takes a grid cell after it is hidden. The visible presets should pack together without an empty slot. The button should still stay hidden.

Right now BuildConfigurationGroup adds every preset button to the presets grid, at row slot / 3 and column slot % 3. It increments slot each time. After the loop it hides Control(1514). Hiding the widget does not free its grid cell, so the buttons after it stay where they were and a hole is left. The fix is to skip the grid for that preset: hide the button and do not advance slot, so the next visible preset takes the cell. I will give the id a named constant rather than a bare 1514. I will keep the click connection for the hidden button so its behaviour is unchanged.

A test should check that the visible presets fill consecutive grid positions with no empty cell. It should also check that the hidden button is still created and still not visible.